When an SSTP connection fails, the helper's log gives no reason. It does not say what the SSTP client reported, such as a failed HTTP handshake, or how it exited. A client that learns of the failure from the state has nothing in the log that explains it.

Cancelling after an attempt has already ended also leaves the user in "disconnecting" for the whole settle delay, even though nothing is running.

Wanted: the reason an SSTP client ended is logged before the state that reports the end. A disconnect with nothing running reaches disconnected at once.

Today `stopRunning` returns nothing. It asks the network service to disconnect, disconnects OpenVPN and asks the SSTP task to terminate, whatever their condition. `teardown` sets disconnecting and always waits for the end of what ran or for the settle timer. When the attempt had already ended, nothing reports an end, so only the timer moves the state to 1. I will make `stopRunning` return whether anything was actually running. The network service counts when its status is not Disconnected, OpenVPN counts when it has not exited, and a live SSTP task always counts. When nothing was running, `teardown` goes straight from 4 to 1. I prefer this to shortening the timer, because the timer stays the safety net for a client that ignores the interrupt.

For the log, the SSTP end handler needs material to work with. I will keep per-attempt fields under `mutex_`: the client's last meaningful line, whether that line is an error, whether it connected, and whether its end was already logged. All of them reset when `startSSTP` installs a new task. A new `rememberSSTPLine` will fill them from the output, and an "**Error:" line should take precedence over ordinary lines. The end handler then logs before it transitions. It logs nothing if the end was already told. It logs a plain "stopped" line during a teardown. Otherwise it logs "SSTP connection ended: " followed by the remembered words, or the exit status, with a note when the client exited before connecting. `startSSTP` also logs that the request was received.

Tests should pin three things. First, a disconnect with nothing running gives state 1 immediately. Second, an SSTP client that traps the interrupt keeps the state at 4 until the settle delay passes. Third, the sstpc handshake failure output puts "SSTP connection ended: Could not perform HTTP handshake with server" in the log by the time the state reaches 2, and a later disconnect goes directly to 1.